The monthly part sales and daily report benchmarks give a time but have nothing to compare it to. We cannot tell how much of that time is the raw sum over StockChange and how much is the report's own work: months, calendar, documents. We want a floor measurement beside each so regressions and headroom can be judged.

registerSalesReports registers the MonthlyPartSales benchmarks for a year, with and without a class filter, through the both helper. Nothing there says what the cheapest query over the same rows costs. I want two plain Statement benchmarks run by firstRows. The first sums Sl and Dj*Sl per P_ID for sales-type rows (Zt 4 or 5) in 2024, with the months left out. The second sums quantity, amount and cost per day, taking substr(Date_Time,1,10) over the whole span from 2000-01-01 to 2025-01-01, with no calendar and no document joins. The bounds are half-open, >= and <, so they match how a year span is cut. I register them directly with benchmark::RegisterBenchmark rather than through both, because they are bare SQL and not calls into SalesReports. The names put them under the existing SalesReports/... groups so they sort next to the numbers they bound.

Each floor has to read the same rows as its report: the same Zt filter, the same date column and the same span. If they drift apart, the comparison means nothing, so that match is what to check. The frozen-column edit in the other form is separate from this.